Q61 pages from stations that change firmware, shift their clock, add a sensor or carry values on only some lines lose data: lines that break with their neighbours are held back or left out. Every line whose stamp reads as a time should be stored once, by time, so no good reading is lost.

The page parser now weighs each line against the others and against the tail of the stored file. It counts values with `CountValues`: the stamp's date and time, then the blank-separated fields after the 19-character stamp, or 0 when the stamp runs into a value. It compares that with `HeaderColumns`, which counts the " - " separated fields of the header. A line whose count or stamp separators differ from the rest is treated as damaged. A station with a new sensor or new firmware then has good lines refused, and a whole page can stall. I am dropping that judgement. A line is stored when its time reads, lies no more than two days ahead of the clock, and is later than the last line stored. A clock set back therefore passes over lines rather than rewriting them, and a page whose newest line is left out gives "Error".

With the judging gone, `CountValues` and `HeaderColumns` probably have no caller left. I will check that, then delete them and their declarations. The file-tail reading that fed the stored-line evidence goes too. Tests should check that every line is stored once across a clock step forward, a step back, changed stamp separators, varying value counts and a sensor added without a header. They should also check that a bad stamp below the newest line drops that line alone. The fuzz invariant should follow the same time-only rule.